The procedure pages (riassunzione, grado procedimento) each carry their own copy of the same frameless-panel helper. Their edit controls have no object names, so a field refused by the page's step cannot be matched to its control. Controls should be findable by name, and the duplicated helper should be shared.

Today this shared header exposes EtichettaCampo, RigaNumeroAnno and AnnoValido, which checks only that a year has four characters. Both TFrmDlNIRDatiRiassunzione and TFrmDlNIRGradoProcedimento define an identical anonymous-namespace Pannello that builds a frameless TKoPanel with a QGridLayout stretched in column 1. Their rules read the model directly (IsGDP, RegoleProcedimento), and they are moving to a step object, FPasso. When that step refuses a field it reports it by name. The controls have no object names, though, so nothing can find them. A test also wants to look a control up by name rather than through a public member.

I'll move the panel helper here as PannelloProcedimento, so the two copies stop drifting apart. I'll add NominaControlli, which takes pairs of widget and name and calls setObjectName on each. Spelling out each member's name is explicit and cheap, and the name matches the member. AnnoValido goes away. Its callers still need a look to confirm the rule now sits in the step. A test should check that the controls can be found by those names.